The Velmo device console has no `help` command. Its command list exists only as a static helper, and the host's control code calls that helper directly to print "Velmo commands...". Anyone talking to a console only through its text commands cannot ask it what it accepts. I want `help` to be an ordinary console command that answers "ok" followed by the commands, their arguments and the fault kinds, and that lists itself. The host should get its list by asking a console. The fault-kind list should belong to the console, not the general USB fault code.

Today `DeviceConsole::help()` is a public static. It walks `kCommands`, pads each usage to a column, and appends "fault kinds: " plus `usb::faultKindNames()`. `execute` has no branch for "help", so that text is reachable only from C++. `UsbHostBus::control` calls the static to build its command listing. `usb::faultKindNames()` lives in the fault library and builds its list from `kNames`, skipping `None`. Its only callers are probably the console's help and its two fault-refusal messages.

I am making `help` a real command: `execute` returns "ok " plus the help text. `kCommands` gets a "help" entry so the list shows it. The text builder becomes a file-local `helpText()` inside the anonymous namespace, and the public static goes away. The host then sends "help" to `consoles_.front()` and unwraps it with `consoleReply`, the same as any other answer. The static could simply stay next to the command. But then there would be two ways in, and the host would keep depending on a class member instead of the text interface it already uses for everything else. Without the static, the header comment has to list the commands itself, so I am writing them out there.

`faultKindNames` moves into the console too, leaving only the name lookups in the fault library. The local version counts through the enum from `FaultKind::Stall` to `FaultKind::RemoveDevice` and calls `faultKindName` on each value. That is only correct if `None` lies outside that range and the kinds in between are contiguous, with no gaps that would print "?". I still need to check the enum's order, and this loop must be kept in mind whenever a kind is added past `RemoveDevice`. The multi-line reply also runs against the header's "one line" promise. I need to confirm `consoleReply` passes newlines through. I also need to check that `consoles_` can't be empty once the host reports it is running.

A test should check that `execute("help")` starts with "ok " and contains a "help" line and a "fault kinds:" line naming every kind except `None`. It should also check that a bare "fault" and an unknown fault kind still name the same kinds. Finally, the host's listing should still carry the console's commands.